The test that checks outside-in replay against direct output, OutsideInReplaysTheDirectPathBackwards, is much longer than what it verifies. It copies each output record into a private struct, works out entry points by tracking the last positioning record, and spreads simple checks over many tolerance-based assertions. That makes it hard to read and hard to change. I want it rewritten to be compact. It should still build the 2500-element path, run it both ways, and check the reversed order, the turned-round arcs and the position of the retract. It should also compare stored coordinates exactly, since replay should not change them.

Today the test builds 2500 elements. Every fifth element is a half-circle arc whose direction alternates, and the rest are unit lines. At element 1200 the path jumps 40 in y, which forces a new entry. The run lambda calls the header, emits every element, and finishes either with pocketContourEnd or, after outsideInCollectStart, with outsideInEmit. It then scans records(31). It keeps a private Move struct for moves of type 3111 and 3121. It tracks the last 3101 position so it can record an entry whenever a record is named "start". The checks use EXPECT_NEAR with 1e-9 throughout, plus a separate branch for arcs.

Nothing here is broken. It is just heavy for what it checks, and the neighbouring region-walk tests are being condensed in the same spirit. I keep the Rec values themselves instead of copying them into Move, because Rec already carries type, x, y, cx, cy and clockwise. For entries, I collect every 3101 record directly and stop pairing "start" names with the last 3101. This assumes each 3101 in these records marks an entry. It is probably true for this output, and the size check of 2 on the replay entries will catch it if not.

Exact equality in place of the tolerance is deliberate. Replayed start points are compared against the element's own stored g[kAsx]/g[kAsy] or g[kLx1]/g[kLy1], and arc centres against the direct run's cx. Replay should reproduce those stored numbers rather than recompute them, so any drift would be a real finding. If some value turns out to go through arithmetic, the test will say so, and I would then look at whether that is intended. I can fold the arc/line start choice into one index expression. The arc check becomes a single condition: either the move is a line, or cx matches and clockwise is flipped relative to the direct move.

The collect/emit handshake changes shape. I store the result of outsideInCollectStart (0 when not collecting) and expect the finishing call to return the same value. On the direct path that is pocketContourEnd with a comma expression yielding 0. This no longer asserts on its own that collection starts with 1. It only requires emit to agree with start. That is weaker, and I accept it because a failed start would also break the size and order checks that follow. I also drop the count check on the direct run's entries, since only the replay entries are used.

The entry assertions shrink to one condition. The first replay entry sits at the path's final x (at.x after the loop). The second sits at direct move 1199's x and y, which is where that element ends. In the direct output, a move's x/y appear to be its end point, given how the per-move check relates replay starts to source starts. The old check on the first entry covered x only, and so does the new one. The comment also now states the three-block size outright rather than "more than two".

The test must still pin down several things. Both runs produce exactly one move per element, so those size asserts stay. Move k of the replay matches the type of direct move n-1-k and starts where source element n-1-k starts. Arcs keep their centre and reverse direction. There are exactly two entries in the replay, at the path end and between elements 1199 and 1200.